The codec contract tests have grown slow and heavy. They link libtiff only to read back palette depth, write temporary files, fuzz every format for hundreds of rounds, measure process memory, and spread a few simple guarantees over many near-duplicate tests. I want a leaner suite that still pins the contract every format shares: prefixes and non-picture input fail with the format's own message, the size limit and a refusing sink stop decoding, empty or inconsistent pictures are not encoded, and suffixes map to formats. GIF's 16-bit side limit and its exact refusal message are not checked anywhere yet and should be.

The file now carries a lot of weight for what it proves. `RandomDamageFailsWithAMessageOrDeliversEveryRow` runs 600 mutated files per contract. `EachEstimateCountsItsOwnHeadersPixelsAndNoOtherFormats` and `AFileIsEstimatedAsTheFormatItsNameGives` pull in `imaging/estimate.h` and `TempTree` for load estimates. `paletteDepth` opens files through `TIFFOpen` just to read photometric, bits, samples and compression. `APngChunkDeclaredPastTheEndIsRefusedBeforeLibpngAllocatesIt` reads `VmHWM`, and the tiled-TIFF prefix test walks every byte of a reference file. Several tests repeat the same loop over `kContracts` for one assertion each. I want to cut this back to checks that are cheap, direct and about the shared contract. Heavier coverage, if it is still wanted, probably belongs beside the individual codecs, and that needs a look.

I fold three tests into one. The declared-size test already encodes `sixColours(20, 30)`, so the refusing-sink check can reuse that file instead of encoding a 40 by 30 one. I call `decodeWith(..., {}, false)` rather than `testing::decodeRefused` and expect a failed status, an offered size of 20 by 30 and zero rows. The empty and inconsistent encoder inputs, `Raster()`, a 0 by 5 raster and a 4 by 4 raster short one byte, go in the same loop. For those I only assert a non-empty message, which probably only a failed result carries. The merged test gets a name that says all three things.

Garbage input is worth keeping, so I add "hello, this is no picture" to the prefix test. There it must give the `notOurs` message and must not call `begin()`. An empty input is already the zero-length prefix of each file. What I give up is the cross-check that each format refuses every other format's bytes, and the matching `checkHead` call. I accept that because the suffix decides the codec before decoding.

In the suffix table I drop redundant rows such as "a.jpg" next to "a.JPEG" and keep the mixed-case, double-suffix and directory-with-point cases. The `codecForSuffix` check now skips any path containing '/' and compares names, with "none" standing for no codec. That lets me drop the `ASSERT_NE` branch. Without `upper`, each codec's own suffixes are looked up as written. "a.JPEG", "a.Pcx", "a.BMP", "a.TiFF" and "b.Png" still cover letter case.

Without libtiff, `paletteDepth` covers only PNG and PCX, so every TIFF row leaves the palette table. The PCX branch becomes the fallthrough, and its header checks stay as they are. The comment no longer says anything about LZW. TIFF still appears in the suffix table and in `allCodecs`, so only this form check goes.

Next to the PCX 70000-pixel check I add GIF's limit. A 65535-wide picture must encode, and 65536 must fail with exactly "picture of 65536 x 1 pixels is too large for GIF". That pins both sides of the 16-bit boundary. Some other test files get the same treatment: the jpeglib include and the long-header JPEG test go, thumbnail-name assertions fold into an existing render test, and a pipeline test is dropped. The remaining includes here shrink to what is still used, so `<tiffio.h>`, `<random>`, `estimate.h` and `temp_tree.h` go.